SmoothFill and HardFill each wrap their whole rasterising body in a check for the bitmap's measuring mode. This puts the decision about whether to draw inside every fill routine, not in one place. It also pushes a long body, including the banded two-thread path in SmoothFill, one level deeper than it needs to be. The fill routines should simply rasterise the contours they are given, and the measuring-mode decision should be made once, by whoever dispatches to them. In measuring mode nothing should be painted, and the changed area should still be reported as before.

Right now SmoothFill and HardFill both start with `if (!bitmap.MeasuringMode())`. Inside that block sits all the real work. They map each contour through the transformation and quantise it, to sub-pixel units with shift s in the smooth case and to whole pixels in the hard case. They bail out on an empty clip or an empty bitmap, build a TScanlineTable, sort it, and walk it with ForEachSpan to blend or fill spans. Only the bounds computation after the block runs in both modes. So measuring mode is handled by skipping the body and falling through to the bounds code.

That check is policy, not rasterisation, and it is duplicated in both routines. It also costs a level of nesting on the longest code in the file. In SmoothFill that is the fillBand lambda, the per-row coverage accumulation, and the ParallelFor split into two bands with exception capture. Draw-mode handling is already gathering into one place: the row combiner elsewhere calls itself the one place where draw modes are carried out. Deciding whether to draw at all belongs with the caller in the same spirit, so the fill routines become plain "rasterise these contours" functions.

I am choosing to drop the guard and de-indent, not to keep it and add further checks. The body itself does not change. The contour conversion, the clamping of vertexMinY/vertexMaxY into each band, the 128-row threshold for splitting into two threads, the rule that a filler target is never split (so it sees rows in order), and HardFill's opaque fast path with std::fill_n all stay as they are. Keeping the edit to a pure removal of the wrapper means any behaviour difference comes only from where measuring mode is now decided.

That point is the real risk. Without the guard, calling either function on a bitmap in measuring mode would build the table and write pixels. So before I land this I need to look at every caller of SmoothFill and HardFill, and probably the polygon-fill entry points that choose between them. I have to confirm that measuring mode is checked there and that the bounds are still reported in that mode. If a caller relies on the inner check, it has to gain one, or the early-outs here would also skip the bounds report. The early returns on an empty clip, an empty bitmap, or, in HardFill, minY >= maxY now sit at the top level of the function. I need to confirm they still cover the same cases, and that the bounds code after them was never meant to run on those paths. Today the old code returned before the bounds code too, so that part is unchanged.

Edge cases to keep in mind: contours with fewer than three points are still skipped. A fill whose vertical extent misses the clip still returns without touching the table. With a filler target in measuring mode, the filler should presumably still not be called, and that again depends on the caller doing the check.

Tests should pin down three things. First, a fill on a measuring-mode bitmap leaves every pixel untouched but reports the same changed rectangle as a normal fill. Second, normal smooth and hard fills, including a tall shape of at least 128 rows that takes the two-band path, produce pixel-identical output to before. Third, a filler callback in normal mode still receives rows in ascending y order.